The link's framer is touched from two threads at once. The pump thread drives its transmit steps, while requesters such as RunTransaction, EnsurePortOpen and CancelComms call the framer's QueueFrame and ResetLinkState directly from their own threads, with nothing to order them against the pump. A reset or a newly queued frame can land in the middle of a pump pass and corrupt the transmitter state. While the pump runs, only the pump thread should change the framer. When no pump is running, requesters should still work as before. This matters because it removes a data race on the serial link's core state.

Today the pump's loop in RunPump drives framer_ on its own thread. It checks TransmitStepDue and waits for work between passes. Meanwhile RunTransaction calls framer_.ResetLinkState() and framer_.QueueFrame() straight from the caller's thread, and EnsurePortOpen and CancelComms reset the framer the same way. Nothing serialises those calls against a pass in progress. The transmitter state can therefore be changed halfway through a transmit step. I could put a mutex around every framer access, but that would reach into every step of the pump. I would rather keep the framer single-threaded while the pump runs.

My plan is a one-slot mailbox. A requester posts a Reset or a Queue request, wakes the pump and waits until the pump takes the request. The pump takes it at the start of its next pass and records the result. The Queue mail holds a pointer to the caller's bytes. That is fine because the caller blocks until the mail is taken. requestMutex_ limits the slot to one requester at a time, and mailMutex_ guards the slot, the result and a flag saying whether the pump takes mail.

The edge cases are mostly about who applies the request. If no pump is running, the requester applies it itself. The flag is set before the pump thread starts and cleared again if the thread cannot be created. When the pump leaves its loop, it takes any last waiting mail before it clears the flag, but a requester that posts between the two is left waiting. A front end called from the pump thread after the loop ends would otherwise wait on itself. The cleared flag makes it apply the request directly instead. The public QueueFrame and ResetLinkState wrappers have to go through the mailbox, and QueueFrame still sleeps the PreSendDelay before handing the bytes over. The callers in EnsurePortOpen, CancelComms and RunTransaction then switch to those wrappers. A test should check three things. A queued frame sent with the pump running goes out and returns the framer's result. A reset or queue with no pump is applied at once. A post racing with pump shutdown never hangs.